The Editor options page exposes its buttons and sample labels, and other code reaches into them. EditorCommands wires SpeedButton1–3 directly, and the labels are repainted from outside. The page should own its widgets. It should tell the rest of the IDE when the background-colour, font-colour or font button is pressed. It should keep its samples and font name in step with the shared editor look on its own, so callers stop depending on its internals.

Today EditorCommands connects to options->SpeedButton1, SpeedButton2 and SpeedButton3 itself. Tests reach in through options().Label7 as well. Anything that changes the editor's background, text colour, picked colour or font probably has to poke Label3, Label4, Label12 and Label7 by hand. I want the page to forward its three button clicks as its own signals: backgroundColorClicked, fontColorClicked and fontClicked. EditorCommands then connects to those. The page will also follow the session's EditorLook. showLook connects to the look's changed signal, and applyLook repaints the samples. Label3 keeps its current text colour and takes the new background. Label4 shows the picked colour. Label12 shows the text colour and the font, and Label7 shows the font family. Colour and font conversion comes from colorFromValue and fontFromSpec in common/SettingsValues.

On purpose, showLook does not paint at once. Until the look first changes, the page keeps its design values, so the IDE has to hook it up early in TfrmIDE before settings load. The lambda captures the look by reference, so the look must outlive the page. m_look is a member of the IDE, which should hold. Tests should find the widgets by object name instead of by member access. They should check that clicking SpeedButton1 with a chosen colour repaints the samples, and that a missing stored font still shows its stored name in Label7.